The test window knows nothing of a heart-rate chest strap. The examiner reads the pulse by some other means and types every value in by hand. Nothing records the pulse over the run. When a strap is available, the window should connect to it as soon as it opens and show the live heart rate, or the strap's state, beside the clock. Each entry should start from what the strap measured, and the run's heart-rate curve should be stored with the test.

Today the test form holds the protocol, the pacer and the metronome. The protocol's OpenEntry starts each heart-rate entry at a proposal passed in by the caller, and nothing on the form deals with live heart rates. I plan to have the form own a heart-rate source, obtained from a supply that may return null when no strap is present, and a recorder that borrows that source. The protocol gets only a non-owning pointer to the recorder, so it stays testable without Bluetooth.

Ownership order matters. The recorder borrows the source, and the protocol borrows the recorder. The destructor must therefore clear the protocol's pointer, then reset the recorder, then the source, all before the pacer goes. The display goes in a group box beside the clock, hidden when there is no source. It shows the bpm only while connected with a positive value, and "--" otherwise. The state text appears below, with the full detail when Bluetooth is unavailable. A private StoreCurve will save the curve alongside the stored test; its call site, probably where storedTestId_ is set, still needs a look. Tests should pin down that the form works unchanged with no strap, that losing the connection only changes the labels, and that the members are torn down in the right order.